The subtitle table offers no in-place editing today. There is no cell editor for the time or text cells, and no right-click menu to delete a title or add one before or after a row. Users need these to fix subtitles without leaving the window. After a row change, the range strip and video position must stay consistent, even when the list ends up with no subtitles.

The window header declares ResetRange, ShowRange and the top-bar commands as public. seekToRow is private, next to followSlider. Nothing outside the window can reset the strip to its start-up "no range" state or move the video to a row's start. The planned editing helpers need both. The row menu must call one or the other after deleting or adding rows: when the document becomes empty, it calls clearRange instead of ResetRange. The cell editors probably need to seek to the edited row. So I make seekToRow public, documented as remembering SeekTime, and add a public clearRange. The alternative is a friend declaration or signals, but the window already exposes ResetRange the same way, so plain public members fit the existing style.

I also add a private attachEditing, which the constructor calls after TimingCommands. It wires up the cell editors, the popup menu and the stopwatch in one place, the way VideoPreview and TimingCommands are attached. A test should cover three cases. Deleting the last title leaves the strip as it is at start-up. A right press on the Number column pops the menu only when the remembered row is above 0. seekToRow still records SeekTime.